If the window is resized shortly before the app quits, the debounced window-size save can fire after the engine has already been told to shut down. That write reopens the engine's store during shutdown. A size still pending when shutdown begins should simply be dropped, so that exit stays clean and no store is reopened.

App debounces window-size writes with a single-shot m_saveTimer. Its timeout handler calls writeWindowSize(m_pendingSize) unconditionally. If the user resizes and then quits within the delay, the exit path tells the engine to shut down, but the timer is still armed. When it fires, writeWindowSize goes back to the engine, and that would open its store again. The fix belongs in the timeout handler: skip the write once the lifecycle reports that shutdown has begun. I ask the shell, as an AppLifecycle, through a shutdownBegun check. I could instead stop the timer from the exit handler, but checking at fire time also covers any path that re-arms or misses the stop. The cost is that a size pending at shutdown is lost, which I accept.

The new test readies the engine, resizes so that a save is pending, and starts handleExitRequest. It expects exactly one shutdown, lets the timer settle, waits for the exit to finish, and expects no writes at all.